The app cannot really be driven from the keyboard. Escape is read straight from the raw key state, so any code that looks for it in the same frame sees the same press. The consent question can only be answered with the mouse. Enter and Escape should go to whichever window is on top and be handled only once. In the consent dialog, Enter should accept unless a button has already taken it, and Escape should decline. Modal widths should follow the text size setting, and window backgrounds should follow the current colour set rather than fixed palette values.

Today `escape_pressed()` returns true when `ImGui::IsKeyPressed` reports Escape (without repeat) and no popup is open. Nothing records that the press has been handled, so every caller in a frame gets the same answer. The settings modal avoids clashing with consent only because its caller checks `!consent_pending`. That guard is hand-made and does not scale to the other screens, which now want Enter too: the sign-in layout wants Enter for "Connect" or for the device sign-in. The consent modal has no keyboard path at all. Its own comment says it never closes by itself, so a keyboard user is stuck there.

I want each key press to be handed out once per frame, and only to the window that owns the keyboard. The session will hold a keyboard state that `frame_update` resets with `keyboard::begin_frame`. The reset goes after the `input.hidden` early return, because a hidden window draws nothing and takes no keys. In `modal`, when the window is topmost, I set the scope to that window's ImGui name. `escape_pressed` will take the window it speaks for and consume Escape through `keyboard::take_escape`. I put the popup check first so that, by short-circuit, an open combo or popup leaves Escape untouched for ImGui to close it. I could lean on ImGui's own nav, but several controls here are custom-drawn, and a single take-once place is what lets the consent dialog and the sign-in screen share Enter without fighting over it.

For consent, `show_consent` may already return an answer from a button. Enter or Space on a focused button presumably lands there. Only when the answer is still `None` does Enter mean accept, via `take_enter` scoped to "consent"; otherwise Escape means decline. A backdrop click still does nothing. Settings passes "settings" to `escape_pressed`. I keep the `!consent_pending` guard as a plain statement of intent, even though the scope alone should already stop Escape reaching settings while consent is topmost.

Two related visual fixes belong in the same pass. The modal width is text content, so it should scale with the user's text size through `ui::text_pixels` rather than `ui::pixels`. Background colours should come from `colours()` so that a theme switch reaches them. For `panel`, I turn `PanelFrame::fill` into a pointer to a member of the colour set and read `colours().*frame.fill` at draw time. The frame constants such as `kTopBarFrame` will probably need updating to match. I still need to check where else `palette::` is read.

Beyond this file, screens that want Enter or focus stops need to include the keyboard and session headers. The widgets code needs to register focusable items and report focus to the probe. The sign-in screen needs Enter to choose the pasted token over the device sign-in. I should also check whether a `take_enter` call with no window argument still respects the current scope, so the sign-in screen does not steal Enter from a modal on top of it.

Tests should pin down several cases: Enter with no button taking it accepts consent, and Escape declines it. Escape closes settings only when settings is topmost, and does nothing while a popup is open. A single Escape press is consumed once, so it cannot close settings and also reach something underneath in the same frame. A hidden frame consumes nothing. Finally, the modal width scales with the text scale.